Some USB serial adapters emit a stray byte the moment the port is opened. When that byte lands in front of a probe answer, the connection either fails or, worse, takes a shifted answer as real and reports the wrong filter or focuser position. A single stray byte should not cost the connection or corrupt the readings. The probe should notice, let the line settle, try once more and then read the controller correctly. A line that is garbled twice should still fail with a clear reason, and a port that never answers should not be asked again.

The probe sends FWFILTER and FWfocus and reads fixed-size answers. The focuser position comes back as two bytes: 0x18 then 0xFC means -1000, so the low byte comes first and the value is signed. If an adapter's wake-up byte 0xA5 sits in the input queue, a fixed-length read swallows it as the first byte of the answer. The filter answer or the focuser position is then shifted by one byte, and the probe has no way to tell a shifted answer from a real one. Nothing at present appears to count how many bytes actually arrived, so the extra byte goes unnoticed.

I want the serial layer to keep a running count of every byte it takes in, whether read or thrown away. That means ReadBytes adds what it got. PurgePort has to ask ClearCommError for the input-queue size before PurgeComm discards it, because a purge is exactly where a stray byte can vanish silently. A PortBytesSeen accessor exposes the count. The probe can then compare what it saw against what its answers should have used. If there is more, the line was garbled: the probe logs "probing again", waits for the line to go quiet, purges and runs once more. I prefer this to simply skipping a leading 0xA5. Other adapters may send something else, and a count catches any surplus no matter what value it has. Other platform implementations probably need the same counter, and I still need to check them.

Limits matter here. There is exactly one retry. A second garbled pass fails, with a failureReason that includes "garbled answers, twice". A silent port is not garbled at all: it fails at once with "no answer" and sees FWFILTER only once, so a dead port does not cost two timeouts. The stray byte can arrive before either answer, and both positions should recover.

The test pins down four scripted peers. A stray byte before the filter answer and one before the position answer should each give two FWFILTER requests, one "probing again" line, and a clean result: wheel and focuser present, filter 3, position -1000, five filters and microstep count 4. A peer that garbles both passes should be asked twice and fail for the twice-garbled reason. A silent peer should be asked once, log no retry, and fail with "no answer". The test counts occurrences of FWFILTER in what each peer received, so the number of passes is checked directly and not inferred from the outcome.